Several lines in the inflexion loader and the code around it run past the project's line-length limit, which makes them hard to read and review side by side. I want them wrapped to fit, with no change in behaviour. Separately, the 1,032-byte deflate expansion bound is written out as its own local constant in more than one reader, and it should be defined once and shared.

In the loader, three lines are too long. The first is the ReadRecords call on ResolveDataPath(base, kInflexionGroupsFile) inside LoadInflexionGroups. The second is the ReadCountedChunks call, whose path, unit size, record size and lambda header all sit on one line. The third is the record loop inside that lambda, which steps through each chunk by kEndingRecordSize. I will break the assignment after the equals sign and move the lambda onto its own continuation line. I will split the for header after its condition so the increment lines up under the init clause. That matches how ReadCountedChunks' own declaration and definition are being wrapped. The logic stays exactly as it is: a chunk keeps its bounds, records are still read only while at + kEndingRecordSize fits in the chunk, and the count argument is still ignored.

The expansion bound is a separate, small job. ReadCountedBlock and WordTree::LoadFromFile each define their own kMaxExpansion of 1032. I will replace both with one shared constant, kMaxDeflateExpansion, declared just after the ContainerPtr alias, so the two readers cannot drift apart. The loader tests are only rewrapped too, and their expectations stay untouched. The one thing they need to keep pinning down is that an endings file of 2,000 entries loads in full and that one cut short by a byte leaves the group's endings empty.